The test suites each carry their own copies of small OpenSSL helpers. These include unique_ptr aliases with EVP_PKEY_free, EVP_PKEY_CTX_free and BIO_free deleters, a local base64 decoder built on EVP_DecodeBlock with its own padding trimming, and a buffer-taking helper. The copies differ slightly from file to file and drift over time. The encrypted-results tests in the nomeris control tests should use the project's shared RAII wrappers and the shared test base64 decoder instead of private copies. Behaviour must stay exactly the same: the client random still has to decode and decrypt to 16 bytes.

In this test file, the encrypted-results section defines EvpPkeyPtr and EvpPkeyCtxPtr as unique_ptr aliases with function-pointer deleters. serverDecrypt builds a BIO over the demo server's PEM key, reads the private key, makes a decrypt context and runs EVP_PKEY_decrypt twice: once to get the length, then to fill the buffer. A file-local base64Decode calls EVP_DecodeBlock and then subtracts one byte for each trailing '=', because EVP_DecodeBlock counts padding into its result. The test ClientRandomIsReadableByTheServerWithTheBuiltInKey checks that the base64 text is 152 characters, decodes it, decrypts it and expects 16 bytes.

Nothing here is broken, but the same helpers are being pulled out across the project. Production code is moving to cryptoext aliases from ossl_ptr.h, such as RsaPtr and SecretBnPtr. Other tests are switching to cryptoext::PkeyPtr, CipherCtxPtr and vesk_test::TakeBytes, and a sibling test now calls Base64Bytes. Keeping a private base64Decode here means the padding logic lives in more than one place. So I'll include ossl_ptr.h and base64_text.h and use cryptoext::OsslPtr<BIO, BIO_free> for the memory BIO, cryptoext::PkeyPtr for the key and cryptoext::PkeyCtxPtr for the context. Then I drop both local aliases and base64Decode, and call vesk_test::Base64Bytes in the test. The wrappers take the deleter as a template argument, so the constructors take just the raw pointer. I can also make the handles const, since serverDecrypt only calls get() on them and checks them for null.

I could keep the local aliases and only swap the decoder, but that would leave two spellings of the same handle type in one file, which is exactly the drift I'm trying to remove. A generic OsslPtr instantiation for BIO is better than inventing a named alias just for one use. If the shared header already has a BIO alias, I should use it instead; that needs a look.

The edge case that matters is base64 padding. The shared Base64Bytes has to trim padding the same way the removed helper did. Otherwise the DER input to EVP_PKEY_decrypt gets a stray trailing byte and decryption fails. I should probably check how Base64Bytes handles '=' and whitespace before relying on it. The early returns in serverDecrypt, when the key fails to load or the context or decrypt fails, keep their std::nullopt behaviour. The RAII handles still free everything on those paths.

No new test is needed. The existing test already pins what matters: 152 base64 characters in, a successful decryption, and exactly 16 bytes out. If Base64Bytes handled padding differently, ASSERT_TRUE(random.has_value()) or the size check would fail. So this test is the guard for the refactor, and the whole suite should build cleanly with the new includes.